ParseDecimal currently hands back a double, while the values it reads are single-precision. Narrowing the double afterwards rounds twice and handles out-of-range input loosely. It should parse straight into a float, and the header should state how overflow and underflow behave: too large gives infinity, too small gives 0.

Right now ParseDecimal validates the grammar (optional sign, digits with an optional fraction, optional exponent) and then runs from_chars into a double. On result_out_of_range it picks HUGE_VAL or 0.0 by looking only at the exponent's sign. Callers that store floats then narrow the result, which rounds twice. The range check also uses double limits, not float limits. Parsing directly into a float with from_chars fixes the rounding. For out_of_range I can't simply test for a negative exponent, because "0.00000000000000000000000000000000000000000000000001e2" and "100000000000000000000000000000000000000000000000000e-2" both break that rule. So I'm adding a DecimalMagnitude helper that computes the exponent of the first significant digit from the text itself, and a DecimalLength helper that keeps the grammar check in one place. Sign and a bare leading point are still handled before from_chars.

In the header, the signature and the comment on ParseDecimal change. The vtText additions (OpenForReading, OpenForWriting, openMode_) belong to a separate cleanup. Every caller of ParseDecimal that passed a double needs to be checked and updated. Tests should cover "1e39" giving infinity and "-1e39" giving negative infinity, "1e-50" giving 0, exponents with many digits, leading blanks, "+.5", and a trailing blank being rejected.